The temporary file that sorted runs spill to is still written and read through the system's page cache. The output file already avoids that cost, which is slow on some machines. Temporary files should avoid it too, falling back to the cache wherever the file system refuses.

Right now the output file keeps its own private helpers in its anonymous namespace. TurnDirectOn and TurnDirectOff flip O_DIRECT with fcntl. WriteAround wraps WriteAll so that an EINVAL refusal turns direct mode off and the rest goes through the cache. directBlockBytes gives the 4096-byte alignment. The scratch file cannot reach any of these. Copying them would leave two versions that can drift apart, so I'll move them as they are into the shared POSIX write header next to WriteAll, mark them inline, and delete them here. Their uses in this file should then resolve to the shared ones, probably through the same namespace it already uses for WriteAll; I still need to check the include and qualification.

The scratch file then turns direct mode on after unlinking, appends through WriteAround, and retries pread without direct mode on EINVAL. The sorted runs have to hand it block-aligned memory and sizes, so their pending string probably becomes an aligned buffer. Tests should check that the output file's bytes are unchanged, and that runs round-trip on a file system that refuses O_DIRECT.